Today the journal crash tests only kill a rename run at random moments. Most kill points are never hit, and a failure cannot be reproduced. That matters most for sub-folder runs with random names. There, the names chosen for each folder depend on every folder planned before it, so finishing an interrupted run has to pick up exactly where it stopped.

I want a test that kills such a run at each call that writes to disk, and also kills the finish at each of its own. After every kill, finishing must give exactly the uninterrupted result, and undoing must give back exactly the original tree.

The existing test in this file is ARunKilledAtRandomIsUndoneOrFinishedWhole. It forks a run, kills it at a random moment, then checks that recovery leaves either the old state or the new one. That is a race. Whether a given point, such as the middle of a step's plan or just after a rename, is ever hit depends on timing, and a failing round cannot be replayed. The rename run now records its settings and random state, so a finish can draw names again for folders it never planned. With random symbols at every depth, one folder's names depend on the generator state left by every folder before it. A finish that resumes from the wrong place produces different names, and only a complete, exact sweep of kill points would catch that.

To make kills exact, I'll trace the child with ptrace instead of timing it. The child calls PTRACE_TRACEME, stops itself, and the parent steps it syscall by syscall. At each syscall entry, PTRACE_GET_SYSCALL_INFO gives the syscall number. I count only calls that change the disk: write, pwrite64, writev, fsync, fdatasync, sync_file_range, ftruncate, renameat, renameat2, linkat, unlinkat and mkdirat. On the entry to the N-th such call I send SIGKILL, so that call never happens. I pass other signals through to the child. I set PTRACE_O_EXITKILL so a parent that dies doesn't leave the child orphaned. Some sandboxes forbid tracing. If the child never stops, I report the run as untraced and the test skips rather than fails.

The sweep works like this. Build a fixed tree that includes nested folders, an empty folder and files the mask doesn't match. Run the rename whole under the tracer to count its disk calls and record the result tree. Then, for each call number, rebuild the tree, kill the run there, and do two rounds: one that finishes and one that undoes. The journal should hold six steps. That includes one for "one/empty", which has nothing to rename but still has to record its draw. A second sweep kills the run early, at call 8, while the second folder's plan is being written. That leaves a step cut short at the journal's end and most of the work to the finish. It then kills the finish itself at each of its disk calls before finishing again. The choice of 8 depends on how the journal writes, so it needs a check whenever that format changes.

Edge cases the test must handle:
- A kill before the header is complete leaves an unreadable journal. That is acceptable only if the tree is unchanged.
- An undo must skip nothing.
- A finish must report completed with nothing skipped.
- A finished run must then be undoable back to the original tree, which means the finish writes its own steps into the same journal.

I compare trees as maps from relative path to content, with "/" standing for a folder. That catches stray temporary files and leftover folders, not just wrong names.

This depends on pieces elsewhere. The reader has to accept a cut-short last step and set lastStepCut. Moves carry an extra field. The rename run writes a settings record to the journal. finishJournal has to redraw names for folders that were never planned. Those pieces probably have their own tests; this one ties them together.

The test should pin down that every kill point, in both the run and a finish killed part-way, converges to exactly the uninterrupted tree or exactly the original. It should also pin down that the journal always stays readable after the header.